Opening a course folder is slower than it should be. Building the lesson tree means reading every course list the root list leads to, and the time grows with the number of lists and items, even though only the "[" item lines matter. I want the tree built noticeably faster, with exactly the same result as today: the same captions, targets and folded captions, the same lists opened, and the same wording in the messages about unreadable lists, which must still name a list as the item spells it, whatever its case on disk.

Today each "[" line is decoded from Windows-1250 as a whole. itemOf then slices the QString and trims the target with trimControl. foldAsciiUpper always copies the caption and walks all of it, even when there is no lowercase letter, which is probably the common case for lesson captions. In buildLessonTree, open asks folder.hasFile(list) on every reference, before it even checks whether that identity has already been read. readItems then reads searchDir + list, so the file is found by the spelling in the item, and that probably costs a case-insensitive lookup on every read. None of these steps is wrong, but each adds work per item or per list.

I plan to trim and cut on the raw bytes and decode only the caption and the trimmed target. Windows-1250 maps the bytes up to 32 to the characters up to U+0020 and maps no other byte to one of them, so trimming bytes with uchar(b) <= 32 should match decode-then-trim. That only holds if trimControl trims exactly the code points up to U+0020, and I still need to check that. If it also drops DEL (byte 127) or the no-break space (byte 0xA0 in this code page), the byte version would differ and the bound would need widening. Searching for "]" on the bytes is fine because that byte is the same character in this code page.

For the folder I look up folder.fileName(list) instead of hasFile. It gives the name as it is on disk, or an empty string when the folder has no such file, and I only do this when the identity is not yet in read. An identity that is already in read was inserted after passing that check, so skipping the check for it changes nothing. When the list name is a plain file name, meaning no "/" or "\" and no drive colon in the second position, I read the on-disk name and skip the case-insensitive lookup. A name with a path still goes through readFileBytes as before, since the folder index only knows the folder's own files. To do this, readItems takes the folder and the name separately. Building the error as FileError(searchDir + list, e.reason()) keeps the unreadable message naming the list as the item spells it, not as it is on disk. That depends on FileError having that constructor and a reason() accessor, which I need to confirm.

In foldAsciiUpper I find the first lowercase ASCII letter. If there is none I return the input, which shares its data and is not copied. Otherwise I copy once and fold from that position on. The result is the same as before, and only letters a to z are changed.

Edge cases to keep in mind: a line with "]" right after "[" gives an empty caption, and sliced(1, p - 1) still works when p is 1. A target that is all blanks trims to an empty view. A line without "]" keeps the whole line, including its "[", as the target, as it did before. The byte 26 cut and the rule that only "[" lines become items stay as they are.

Tests should pin down several things. Byte trimming must equal decoding followed by trimControl for every byte value at both ends. foldAsciiUpper must give the same output for inputs with no lowercase letters, with lowercase only near the end, and with non-ASCII letters. A list referenced with a different case than on disk must still open, and be read only once per identity. An unreadable list must be reported with the item's spelling. Lists named with a subfolder path must still load.